Search over episode titles and notes behaves oddly for Esperanto. Every typed word is treated as the start of a word, so "cerb" finds "cerbumado", and a short fragment pulls in many unrelated episodes. Yet a listener who types an inflected form, such as "cerbojn" or "ŝanĝon", does not find the episode that says "cerbo" or "ŝanĝo". Search should match whole words, treating a noun or adjective the same whatever its plural and accusative endings. This brings back the episodes people mean and leaves out the noise. Case, accent marks and the x-system should still be ignored.

Right now searchQueryOf quotes each typed word and appends a star, so every term is a prefix query. The fts5 table keeps prefix indexes ('2 3') to make that affordable. The esperanto tokenizer only rewrites a token when it contains an 'x', folding x-system pairs. Otherwise it passes the token through as unicode61 left it, with case and marks already folded. So "cerb" matches "cerbumado", while "cerbojn" matches nothing, because no stored token begins with it.

I'd rather fold inflection in the tokenizer than lean on prefixes. The same tokenizer runs on the indexed text and on the query, so both sides end up with one form. My plan is a foldEnding step: drop a trailing -n, then a trailing -j, but only when something was actually dropped and what remains ends in -o or -a and is at least three letters long. "cerbon", "cerboj" and "cerbojn" all become "cerbo". Short words like "kaj", "la" or "ajn" stay as they are. foldToken must then always copy into its buffer, not only when an 'x' is present. Since the typed word is now matched exactly, the star in searchQueryOf and the prefix option on the table both go. Existing databases hold tokens built the old way, so how the index gets rebuilt or migrated still needs a look.

Matching whole words does not remove the cost of ranking a very common word across many episodes. I'll rank only the most recent matches, capped at kMostFound, with a subquery ordered by rowid. The kill test counted every hit through search with a huge limit. It will instead run fts5's integrity-check and count matches directly in SQL.

In the search tests, Kongreso's notes should say "cerboj" instead of "cerbumado". Then "cerbo", "CERBO" and a quoted "cerbo" each find both episodes, with the title hit first because of the bm25 weighting. "cerbojn" finds the same two, proving the endings fold on both sides. "cerb" now finds nothing, which pins down that a fragment is not a word. "sxangxon" covers the x-system and an ending in one token. The existing cases for marks, "every word required", operators and brackets should still hold unchanged.